When the program is started to edit a level, the editor does not know where the installed game's files are. It should be told where those files sit beside the installed program, so it works from any folder. The file named on the command line must still be found where the user gave it.

Today EnterInstalledData builds the data path from the program's own folder plus KRYOLANA_DATA_FROM_PROGRAM. It checks that level0.txt is there and moves the working folder into it, all in one step. The editor branch of main creates LevelEditorWindow from wanted.EditFile alone, so it has no way to learn that folder. The game's pictures probably live there. Moving the editor's working folder is not the answer, because a relative EditFile would then resolve against the wrong place. So I split the lookup out as InstalledData, which returns the folder's path, or an empty string when no such folder is beside the program, as in the build tree. EnterInstalledData keeps doing exactly what it did, now through that lookup.

In main the editor gets nullptr as its parent and InstalledData() as a third argument. The LevelEditorWindow constructor has to accept that argument and treat an empty value as "use what it does now". I still need to look at how it uses the folder. A test should check that InstalledData is empty without level0.txt and names the folder when the file is present.